The exact texts plyconv prints when it cannot get a thread or pipe, and when it runs out of memory, are written out privately inside one e2e test file. Other end-to-end tests need to check those same messages. They should all check against one shared copy, so the expected wording cannot drift from file to file.

This test file keeps two constants in its anonymous namespace, next to `without_leak_check`. One is `no_thread_message`, the text plyconv prints when the system gives it no thread or no pipe. The other is `out_of_memory_message`, the text it prints when memory runs out mid-run. Because they are file-local, any other e2e test that wants to assert the same output has to copy the strings by hand. Copies like that go stale quietly when the program's wording changes. I want one header under tests/e2e that holds these expected program messages. This file will include it and drop its local definitions.

I keep the names the same so the assertions that use them here need no edits. Other users may sit in different namespaces, so the header probably needs inline definitions, or declarations backed by a single definition, to avoid breaking the one-definition rule. The build target for the e2e tests also needs a look in case headers have to be listed there. The text must stay byte-for-byte the same, including the trailing newline, because the tests compare stderr exactly. The existing tests then show whether the shared copy matches.